Every task keeps two intrusive, ordered lists, one of the routines of its global scope and one of its children, and each task carries two link records to sit in them. Nothing walks these lists in order. The runtime only needs to know how many are still alive: to number a new child's name and to report a task destroyed while children remain. The lists cost memory and bookkeeping on every creation and destruction. Keep only the live numbers, with the same naming and error behaviour, and test that they are right, including for routines created by other routines.

Today `lum_task` carries two `lum_task_list` members, `routines` and `children`, and two `lum_task_link` records, `routine_link` and `child_link`. `lum_task::create` links the new task into its global scope's routines and its creator's children. The destructor unlinks the task from both, logs an error if `children.size()` is non-zero, and then runs `detach_all` on its own lists so that no task is left pointing at a list that is going away. The current test walks the lists to check that the order survives removals from the middle, the front and the back.

As far as I can tell, order and membership are never used. What the runtime actually reads is the size. The name of a new child counts the children still there, which is why a task created after three of five are dropped gets " (thread_3)". The destructor's error also only needs the count. So I can replace both lists with a `uint32_t routine_count` and a `uint32_t child_count`. Creation increments the right counter and destruction decrements it. The link helpers and the link records go away.

Dropping `detach_all` needs an argument, and I think it holds. A task keeps `creator` and `global_scope` as strong references, so neither of them can be destroyed while this task lives. In the old code the lists that `detach_all` emptied could only hold tasks in that situation. That case is exactly the one the "destroyed while children are still running" error reports. In the destructor I decrement through `creator.get()` and `global_scope.get()` before the members are torn down, so those pointers are still valid there. I also guard against null, because a task may have no creator, a global scope has no `global_scope`, and a reference that is already gone reads as null. The increments in `create` have to be paired with the assignment of the reference. For the global scope, I set `global_scope` and then bump `routine_count`, so a task with a global scope is always counted. The creator branch needs the same pairing. It also needs a look at the name computation, which probably reads `children.size()` today and should use `child_count`.

A counter could drift where a list could not, because there is no membership flag to make a second unlink harmless. So the rule is simple: increment exactly when the strong reference is set. The destructor then decrements only when that reference is present. Early returns on creation errors happen before or after the pair as a whole, never between the two steps. For example, the "Global scope has no task block!" path returns before either step.

The interesting case is a routine created while another routine runs. It is a child of that routine and a routine of the shared global scope. When the inner task goes, it decrements `outer->child_count` and `g->routine_count`. Its member destructors then release `outer`, if nothing else holds it, and `outer` in turn decrements `g->child_count` and `g->routine_count`. The outer task must stay alive while only its child holds it.

The existing test becomes a count test. After five creations both counters read 5. After dropping the middle, first and last they read 2. A later child gets " (thread_3)" and raises `child_count` to 3. When everything is dropped both counters are 0. A second test covers the nested case. `g` has `routine_count` 2 and `child_count` 1, `outer` has one child and no routines, and `inner`'s name ends in " (thread_1)". A weak reference shows that `outer` survives its own handle being reset and expires once `inner` goes, leaving both of `g`'s counters at zero. Both tests check that the log has no errors, which means no task went while its children lived.